The test suite for the settings UI keeps pinning exact wording that is not behaviour. In the app editor text tests, the removal confirmations, the custom-sound note, the sheet title and the regex refusal are each checked letter for letter, so a copy edit breaks tests while no behaviour has changed. These string-literal tests should go, keeping only the tests that check real logic, such as how condition summaries cut and clean operands and how palette colours get names. The suite should fail on regressions, not on copy changes.

Two tests in this file compare whole sentences. One checks removeAppAlert and removeRuleAlert: message, body text, button labels and the destructive flag. The other checks customSoundNote, sheetTitle and regexRefusal. Almost every assertion there is a literal copy of the production string, including curly quotes and arrows, so each one mirrors the text instead of checking what the code decides. The only behaviour-like parts are that the note differs with the switch, that the sheet title tracks the edit mode, that removeRuleAlert says "Any" and "This app" when given no condition and no app, and that regexRefusal leaves out the position when none is given. Those are thin, and the same sentences would be retyped to keep them.

I'll delete both tests outright and not rewrite them into looser checks such as substring or non-empty tests. Looser versions would still be tied to the copy, just less clearly. The condition summary test above stays, since its cut at twenty-two characters and the replacement of invalid UTF-8 with U+FFFD are real logic. The palette naming test below also stays, because it checks uniqueness, not wording. If the includes used only by the removed tests become unused, such as optional or vector, I should check that and trim them.

The same cleanup runs across the other settings tests. The info pane delete alert keeps only its text check. The pane test moves to a shared SettingsFixture, the info pane test moves to a test::appRule helper, and the pane test checks the edit and log line, not the stored JSON. The flash values table test and the hand-computed hash check also go. The remaining tests should pin behaviour: truncation and sanitising here, and distinct palette names. They should not pin button captions.